Every render part repeats the same few lines that read a tick counter and restart it at 0 once the scaled angle passes a full circle (3600). The copies differ only in counter and factor, and are easy to get subtly wrong. One shared wrap is wanted.

Today each part, including renderPart8 here for the wave phases of body, loads a partTicks counter into a local. If factor times that value exceeds 3600, it zeroes both the local and the counter. The result feeds wavePhase or setRotation, probably as an index into an angle table. The logic is identical everywhere but is spelled out in two styles, and the product is computed in int. I am moving it into one inline helper in the shared header. It loads the atomic once (relaxed), compares in long long so a large counter cannot overflow the multiplication, and returns either the value or 0 after storing 0. I keep the bound a default of 3600 rather than hard-coding it, so other wraps can reuse it.

The comparison stays strictly greater-than, so factor times value equal to 3600 is still returned unchanged, as before. Checks that don't follow this exact pattern, such as the partMillis one and the partTicks[0] check in renderPart1, stay as they are. A test should pin down three cases: the boundary value passes through, one past it returns 0 and clears the counter, and a huge counter wraps instead of overflowing.